The thread registry's destructor stops every thread and then waits with no time limit. At exit, if one worker is stuck in something that ignores the stop, such as a blocking system call or a foreign library, the process never ends. A worker that waits in an event loop of its own is also only woken if something like a timer happens to drive that loop. That is especially a problem after the application object is gone.

The wanted behaviour has three parts:

- Shutdown must always finish within a bounded wait.
- Any thread still running after that wait must be named in a warning.
- Stopping must reliably end a worker's own event loops.

Today `~ThreadRegistry` calls `MainThread::beginQuitting()` for the process-wide registry and then `stopAll(-1)`. A negative timeout means no limit, so one stubborn thread keeps the whole process alive. I'll have the constructor take an exit wait, with a sensible default so existing callers are unchanged, and pass that wait to `stopAll` instead.

`stopAll` already returns the names of unfinished threads. I'll log those names with `qWarning`. I can't simply let the `unique_ptr`s destroy the remaining `QThread`s, because destroying a running `QThread` aborts the process. So, with `m_mutex` held, I'll release every unfinished thread from `m_workers` and `m_timers` on purpose, leak those objects, and erase the resulting null entries. The leaked thread keeps a valid object and can run to completion while the process ends under it. I'm choosing to leak rather than `terminate()`, because forcibly killing a thread can leave locks and state inconsistent.

The second problem is in the stop itself. For workers, `stopAll` only calls `requestInterruption()`. That does nothing to a worker blocked in a `QEventLoop` of its own, unless something else wakes the loop. I'll add `quit()` on each worker next to the interruption request. `QThread::quit()` marks the thread as quitting and ends the loop the worker is in now, and also one the worker enters afterwards, so the late-entry case is covered as well. The header comments on the class, the constructor, the destructor and `stopAll` need updating to describe the bounded wait, the abandonment and the loop exit.

Tests should pin down three things:

- A worker idling in a bare `QEventLoop().exec()` leaves after `stopAll`, both when it is already waiting and when it enters the loop only after the stop.
- A registry built with a short wait and holding a worker that spins until released is destroyed promptly, without that worker finishing.
- The warning mentions "abandoning" and the stubborn thread's name, but not a well-behaved one. The abandoned thread must still run to its end once released, with its flags shared so they outlive the test.